The keyboard shortcuts of the main window are defined only inside the event hook. Each key is described in two hand-kept tables, one by X11 code and one by Qt key value, and an if-chain decides what every press does. These can drift apart, and nothing else in the UI can see which shortcuts exist. The shortcuts should be listed once, in a shared place the hook reads, with each key still doing exactly what it does now.

Today the hook's source matches a press to a PhysicalKey enum through two parallel tables: x11_key_codes, and qt_keys for events with no code. A code missing from the first table means "some other key", which keeps the keypad Delete and Dvorak layouts right. handle_key_press then branches on modifiers (command_key, control, alt) and the key. The two tables are the drift risk. I'll move the shortcut list into ui/shortcuts.h. Each entry there carries its keys, the modifiers it requires and refuses, and whether it repeats. The hook just finds the match and acts on it.

In the header I include that list and split the work into act, seek, act_on_queue, and send. send drops a failed send, meaning the engine is gone, and still consumes the key. The code-versus-value rule must stay the same: a key with a code is matched only by code. The tests should check every place both by code and by key value with a zero code, comparing consumed, commands, selection, settings, and picker. They should also keep the held-arrow seek gap.